The test helper that loads a FEN into an evaluation tree ignores whether the FEN reader accepted the position. A rejected position is still set up and evaluated as if it were valid. Callers need to know when a position was refused, so they can skip it or fail.

Today `Load` calls `board::ReadFen` and throws away its result. It then goes on to `StartGame`, `CopyGameBoard`, `SetUpTree` and `SetUpRoot` regardless. The symmetry test works around this: after loading, it checks `board::InCheck` on the side that just moved and skips the position. That duplicates a legality rule the reader probably already enforces. The mirrored twin load is never checked at all, so a refused twin would quietly evaluate whatever state was left behind. I'll make `Load` return `bool` and return false straight after a failed `ReadFen`, before touching the tree, so a refused FEN leaves `r` as it was.

In the symmetry test, the random-FEN loop can `continue` on a false return instead of calling `InCheck`, which also drops the `board/attacks.h` include. The twin load becomes an `ASSERT_TRUE` that reports both FENs, since mirroring a valid position must never yield a refused one. Other callers of `Load` compile unchanged but still need a look for places where the result should be checked.